When the game window changes size, the video options panel has to be moved to its new place. Today the only way to do that is to rebuild the panel. Rebuilding closes it or reopens it, and it throws away any adapter, mode or windowed choice the player has picked but not yet applied. Moving the panel should keep everything exactly as the player left it.

The only way I have to place cGameUIoptionVideo is Create, which takes the position as pointers. Create also ends by calling ResetToStored, so it reloads the working values and workingWindowed from the stored settings. It probably resets shown and done as well. Calling Create again after a resize would therefore drop whatever the player is editing and could change whether the panel is visible. The effects and sound panels get the same kind of position-only entry: save shown and done, then call Create again. The video panel has more to keep, because its pending edits sit in the working array.

So in the new method I copy all kValues entries of working into a local array and save workingWindowed, shown and done. Then I call Create with the new x and y, and afterwards put every saved value back. I do not write a separate relayout routine, because Create is what places the controls. Once the values are back I call UpdateControls, so the controls show the kept choices and not the stored ones.

A test should open the panel and change the adapter or windowed setting without applying it. It should then move the panel and check that the panel is still shown, that done has not changed, and that the working values and the controls still show the player's choice.